The same surrogate-pair arithmetic for characters beyond U+FFFF is written out by hand in many places, including this Qt file's RTF output. Each copy is a separate chance for a subtle mistake. The UTF-16 split and join should be defined once and shared by every caller.

This file builds RTF text. For a character above 0xFFFF, it writes two \u units. It works out the high half as 0xD800 plus (c - 0x10000) shifted right by 10, and the low half as 0xDC00 plus the low 10 bits. The RTF writer, the bidi level code, the Qt canvas and the UTF-16 decoders each repeat this formula or its reverse. The RTF text decoder even has its own private IsHighSurrogate/IsLowSurrogate. I'm putting inline helpers into the UTF-8 header and calling them everywhere, so this file now includes platform/Utf8.h.

The existing unit lambda takes a long, and it maps values above 32767 to negatives. A char16_t passes into it unchanged, so the output stays byte-identical. The helpers assume the input is above 0xFFFF, and every call site already checks for that first. A test should round-trip a character such as U+1F600 through RTF and confirm the same two negative \u values come out as before.